Batch conversion of CSV files runs its own copy of the hydrometer procedure. It reads the corrections, converts the reading to a density at 15 °C, corrects the temperature, computes the volume figures and adds the gravity figures, all in its own code. The dialogs and the tests do the same work through other entry points. Because of this the paths can drift apart in how they read numbers, apply corrections or refuse a row. Batch should compute each row by the same single procedure the rest of the program uses. Its output, columns and refusals should stay as they are.

Today ConvertRow works through a chain of calls. It first reads per-row corrections in RowCorrections, which has hand-written branches for the thermometer, meniscus, scale and hydrometer-temperature columns. It then calls ConvertCorrectedTexts for a reading and corrects the temperature itself with FoldNumberText, StartsWithDecimal and FixedDecimals. After that it calls ConvertVolumeTexts or ConvertVcfTexts, and AddGravity calls ConvertGravityTexts. Number cells are stripped of unit marks by NumberAlone using the local kDensityUnits and kTemperatureUnits tables. The dialogs now run a shared RunProcedure on a RowInput, and the tests go through it as well. That leaves batch as the one place where the order of steps and the reading of cells are spelled out separately.

I'll build a RowInput per row and call RunProcedure with a set of output bits. Then I copy its RowFigures into the added columns. The product, the given kind (Reading or Density15), the value and temperature cells, the volume cell when the file has one, kQuantityDecimals, and NumberRead::AloneOrUnit cover what NumberAlone did. This lets the unit tables go.

The outputs depend only on the layout, so I compute them once in FindLayout and store them as Layout::outputs. The volume figures are wanted when there is a volume column. Relative density, API and density at 20 are wanted when their columns are added. The temperature check is wanted when there is no reading column, since the old code always ran ConvertVolumeTexts or ConvertVcfTexts in that case. To test "is this column added" cheaply I also keep a per-Added bool array, adds.

RowFigures holds string buffers, so RunBatch owns one instance and passes it down through WriteRow, the same way RowTexts is reused.

The corrections should go through the shared kCorrections table, using IsSet, ParseCorrection, get/set, decimals and ofReading, instead of four special cases. RowCorrections becomes one loop. Its problem becomes a string_view, because the parsed message is static text. AddedColumns loops the same way and maps index i to kAddThermometer + i. That mapping relies on the Added enum and kCorrections having the same order, so I add a static_assert tying kAddScale and kAddHydrometerTemperature offsets to kScaleCorrection and kCalibrationCorrection. Writing the applied values keeps the old rule: a correction of the reading (ofReading) is shown only on rows with a reading. I also gate it on the column actually being added, which the old code didn't bother with since unadded cells were never written.

Edge cases need care. A density at 15 °C that the procedure accepted is still written before a refusal. The old code did this both for the reading and for a given density that volume accepted, and figures.hasDensity15 now stands for that. The "unconverted" case refuses with the batch's own text after the density is written, as before. Blank correction cells still fall back to the option's value. A temperature with no number is left for the procedure to refuse, which I assume RunProcedure handles internally along with the thermometer correction. That needs a look in Procedure.cpp. The gravity figures are filled only when hasOtherFigures is set, matching the old "converted" check.

Tests should pin down that batch output is byte-for-byte unchanged on existing fixtures. They should cover a unit mark on a cell ("20 ℃", "0.8500 g/cm3"), a bad correction cell refusing with its message, a given density with a volume refused after the density is written, and a thermometer correction shifting the volume's temperature but not the per-row reading corrections on density-only files.